In tree mode, applying the texts again (for example after a language change) rebuilds the category tree, but the node names stay as they were, and the tree jumps back to the root. The renamed names should appear, and the chosen category should stay selected.

Today `TForm1::apply_texts` refreshes the three list models. In tree mode it then calls `tree_->set_nodes` with `logic_.tree_root()` and `logic_.tree_children()`. Those strings were cached when `build_tree` last ran, so new group names from `config().GroupName` never reach the tree. `CategoryTree::set_nodes` also always calls `setCurrentItem(top)`. The visible selection falls back to the root, while `logic_.selected_category()` probably still points at the old child, so the tree and the third list disagree.

My plan has two parts. First, I give the logic a way to re-read the names by rebuilding the tree strings only while in tree mode. I have to check that `build_tree` leaves `selected_category_` alone. Second, `set_nodes` gets a selected index that defaults to -1, so other callers keep selecting the root. Any index outside the range of children also falls back to the root.

The test picks the VIP child, renames group 1, and applies the texts again. It then checks three things: the new label, `selected_node() == 1`, and `selected_category() == 1`.